When the editor is started on an existing image file that turns out not to hold a usable bitmap, it quietly opens with nothing loaded. The user should be told plainly that the file holds no bitmap the editor can take, rather than facing an empty, unexplained editor.

Right now CPixmerlApp::Run calls paint->LoadImageFile(line.path) for an existing file and ignores what it returns. The dialog then opens on whatever the paint control holds. Later, the save after the dialog is guarded by !paint->GetImage().IsEmpty(). So a failed load probably means nothing gets written back. But the user gets no word of it. I also want the tool's own header checks to refuse more bad files: PlainImageSize gets side and bit-count bounds, and AttachMemory insists that plain rows are all present except for the last one. With those checks, more files will fail to load, so the silence becomes more common.

I'll turn the branch around. When the file does not exist, CreateImage runs as before. Otherwise, if LoadImageFile returns false, I report it with the same "AttachMemory error" text that CDibTool already shows on its own failure path. I'm not writing a new message at the call site. Instead, CDibTool gets a public static ReportNoBitmap that both paths use, so the wording stays in one place. One edge case needs a look: a load that fails inside AttachMemory may already have shown that message, so the user could see it twice. I need to check which paths LoadImageFile takes before deciding whether to call ReportNoBitmap. A test should pin down that a truncated or oversized plain bitmap fails to load and that the existing file is not overwritten.